The simulation library has two problems. It does not build on non-x86-64 targets, because it calls the AVX2/AVX-512 row kernels and the CPU-feature probe unconditionally. Its complaint about a bad DRIFTMOTE_KERNEL value always starts with "driftmote", even when another program embeds the library. On other architectures the library should build, and only the plain kernel should count as supported there. A host program should be able to have these warnings carry its own name, so users can tell where a message came from.

Right now KernelFromEnvironment prints two warnings to stderr, one for a kernel the CPU cannot run and one for an unknown name. Both have "driftmote:" hard-coded at the front. KernelSupported calls __builtin_cpu_init and checks CPU features. RunRows dispatches straight to PairSumRowsAvx512 or PairSumRowsAvx2. All of that assumes x86-64, so a build for any other architecture fails on the intrinsic and on the vector kernels.

I'll wrap the feature probe and the RunRows dispatch in DRIFTMOTE_X86_KERNELS. Where it is off, KernelSupported returns true only for StepKernel::Plain. RunRows then can never be reached, so it only needs to touch the context to keep the build quiet about an unused variable. The macro has to be defined in the build or a shared header according to the target, and the vector kernel sources probably need the same guard. That still needs a look. Putting the guard in KernelSupported, rather than scattering checks through the callers, means every existing path falls back to plain on its own terms, BestKernel included. That holds as long as BestKernel checks KernelSupported, which is probably the case.

For the name, I'll keep a global g_programName with the default "driftmote" and add SetSimProgramName, declared in the header. The kernel is probably chosen lazily from the environment, so the name only has an effect if it is set before that first choice. The header comment says so. The pointer is stored, not copied, so the string has to outlive the run. Tests should check that on a non-x86 build only Plain is supported and that an environment request for avx2 falls back to plain. They should also check that the warning text starts with the name that was set, and with "driftmote" when none is set.